Every text scanner allocates a full one-megabyte buffer up front, however small its input is. Fuzz runs and loads of short files create many scanners over tiny inputs, so they pay for a megabyte each time for no benefit. A scanner over a small input of known size should use memory in proportion to that input. It must still read correctly if the source turns out to hold more bytes than it reported when the scanner was created.

Right now the constructor always allocates kBufferSize + 1 + kPadding bytes, with kBufferSize at 1 << 20. Refill moves the unconsumed tail to the front and asks the source for up to kBufferSize - kept more bytes. I want to size the buffer from source.size() when that is nonzero and below kBufferSize. I will add a small fixed slack on top, so bytes that arrive after the size was measured still fit. A zero size probably means the size is unknown, so that case keeps the full buffer. That means storing a capacity_ member, declared before buffer_ so it is initialized first and the allocation can use it. Refill then reads capacity_ - kept instead of kBufferSize - kept.

The tricky case is an input that keeps growing past the slack. If the kept bytes already fill the small buffer, Read would be asked for zero bytes. The refill loop would then mark the scanner at end even though more data exists. When kept equals capacity_ and capacity_ is below kBufferSize, I allocate a full-size buffer, copy the kept bytes across and switch over. Growing straight to the maximum avoids repeated regrowth. The constructor's memset of the padding still covers the initial empty state. Any other code that assumes the buffer holds kBufferSize bytes still needs a look. Tests should cover a tiny input, an empty input, an input just under and at kBufferSize, and a source that reports a small size but delivers more than the slack, checking that every byte is scanned.